Opening a document reads the whole file twice: one pass to settle its encoding, then a second to scan it. Large files pay for that every time. Most files need only one read. The file should be read once, and read again only when it turns out to be Windows-1252 after text that would decode differently. Scanning has to stay correct.

Right now scanDocument relies on readDocumentText, and that does two passes: detectEncoding settles the encoding first, then the text is read as readAsUtf8 does. The documented behaviour is to throw a Failure when the file changes between the passes. So every file costs two full reads. I want readDocumentText to read once, in the form the byte-order mark (or its absence) implies, and to switch to Windows-1252 only when it meets an invalid byte. If everything handed over so far is ASCII without a mark, it decodes identically in Windows-1252, so reading simply continues. Anything else already handed over is void. That means readDocumentText needs a restart callback, and scanDocument must pass the signal on to the sink by marking the next run as restarted, so sinks throw away what they have gathered.

Detecting the encoding up front inside readDocumentText would still mean a second read. Restarting only in the rare bad case is cheaper. Edge cases to handle are a file that ends partway through a UTF-8 sequence, which has to count as invalid, and invalid bytes that appear past the first read block. Because the "changes between passes" failure no longer applies, this comment and decodeDocument's need updating. Tests should cover UTF-8 followed by an invalid byte, ASCII followed by an invalid byte, a sequence cut off at the end, and a late Windows-1252 byte that causes exactly one re-read. They should also check that sinks reset on restarted.